The Vavozerizez sales export drifts from its sibling exports. Its settings objects carry names that don't match what they are. The worker's format settings are loaded under the key "VavozerizezFormatExportSettings" instead of a name that matches the file-format settings. Every call site has to check a true/false return after connecting to Retail Pro 9 and after reading the database clock. The same "turn this exception into text" snippet is copied into several files. I want the sales export to use consistent names, and failures to opening the database or reading its clock to end the run the same way everywhere. Error messages should be worded the same across exports.

Right now the sales plug-in owns `SalesFileExportSettings` and `FileFormatSettings`, and hands them to the worker as `FileExportSettings` and `VavozerizezFormatExportSettings`. The worker then calls `LoadRunSettings` with the key string "VavozerizezFormatExportSettings". Apart from `FileFormatSettings`, none of these names say "file format" the way the type `TTextFileFormatSettings` does, and they don't line up with each other. I'm renaming the plug-in members to `VavozerizezFileExportSettings` and `VavozerizezFileFormatSettings`, and the worker field to `VavozerizezFileFormatSettings`. The key passed to `LoadRunSettings` changes to match. That key is probably what ties the object to stored run settings, so I still need to check what reads it and whether any existing configuration depends on the old spelling. The header declarations have to change in step, and `IntegrationThreadTerminated` has to reset the renamed members.

The bigger cleanup is error flow. `OpenRetailPro9` and `ReadDatabaseClock` in the shared file-export thread both return bool. They call `AbortRun` themselves and leave every exporter to write `if (!...) return;`. `OpenRetailPro9` used `TestConnect` with an out-parameter reason. `ReadDatabaseClock` caught `ERPro9DBError` locally.

I'm making both functions void. `OpenRetailPro9` will call `database->CheckConnection()`, and `ReadDatabaseClock` will let `DatabaseNow()` throw. The failure then unwinds to whatever catches exceptions around the run. I still need to confirm that this outer handler exists and aborts the run with a readable message, because the explicit "Retail Pro 9 Database error:" prefix goes away here. The alternative the code suggests is to keep the bool returns and just fix call sites. That leaves the pattern easy to forget in the next exporter, so I'd rather not. The customer export gets the same two call-site changes.

The exception-to-text snippet is repeated across the codebase: the `dynamic_cast` to `Exception` that uses `Message()` and otherwise falls back to `what()`. In this file it is inlined in the catch around the export loop. Elsewhere it is inlined the same way in the customer export, or lives as local `ErrorText` helpers. I'll use one shared `ExceptionText` and drop the local copies, including the ones in the check code, so every report formats errors identically. The `#include` of the framework exceptions header is already here, which is probably where it belongs.

While here, the include for delimited text goes in favour of the export text file header, since `TExportTextFile` is what's actually used. The plug-in header includes the file-export plug-in header instead of the integration-check one. I'm also dropping the `OnDataError` hook on `FdmRPro9Sales`. Whether the sales data module still exposes that callback, or reports data problems some other way now, needs a look, so that those messages aren't silently lost.

The edge cases are about unwinding. The local `modules` guard and the selection-closing struct in `ExportSales` rely on destructors, so a throw from the clock read must still close the sales query and free the UDF name list. `FClockRead` stays false when `DatabaseNow()` throws. I should check that the ledger save path treats that as "don't advance" rather than saving with a zero start time.

Tests should cover four things. An unreachable database has to end the run as aborted with a message, not a silent return. A failing clock read has to do the same and leave the ledger untouched. `ExceptionText` has to give `Message()` for framework exceptions and `what()` for plain `std::exception`. Format settings saved under the new key have to load into the worker, so the separator, quote character and UTF-8 choice actually reach the written file.